When the client's media module is missing or broken, sign-in fails in a misleading way. The network test never reports anything, so it times out and the user is told their network quality is too poor. A join is refused with a generic "unknown reason". Neither message is true, and neither helps, because no retry or better connection will fix it. Only installing the missing media parts will. The network test or join under way should fail at once with a message saying media is unavailable on this machine. The view-controller tests should cover this case.

Today the engine left behind when the module cannot load, UnavailableEngine behind ModuleEngine, refuses joins by posting RtcErrorJoinFailed to its delegate. Its enableLastmileTest and disableLastmileTest do nothing. In ViewController, any error other than RtcErrorScreenCaptureFailed goes to joinRefused, which shows OVERLAY_MSG_UNKOWN_REASON. A lastmile test that never reports runs into networkTestTimedOut, which posts LoginStep3Done with OVERLAY_MSG_NETWORK_QUALITY_DISSATISFY. So a machine without the module blames the network, which is wrong advice.

I want a dedicated error code, RtcErrorMediaUnavailable, which the unavailable engine posts for both a join and a network test. Reusing RtcErrorJoinFailed for the test would send it through joinRefused, with the wrong message and the wrong step. Merely shortening the timeout would still say "poor network". In ViewController, didOccurError checks for the new code first and passes the engine on to mediaUnavailable. If a lastmile test is running, that clears the flag, stops the timer, disables the test, removes toasts and posts LoginStep3Done as a failure. If a join is under way, it stops the engine side, sets tiles offline and fails the step. Both paths use the new OVERLAY_MSG_MEDIA_UNAVAILABLE text, which needs entries in the localized strings. I still need to check that it exists in every locale.

There are edge cases around stale errors. A join that is followed immediately by a leave must not report, and the existing m_generation already handles that. A test that is enabled and then disabled immediately must not report either, so disableLastmileTest bumps a separate m_lastmileGeneration. A shared refuse helper posts the error only if the generation is unchanged when the delegate call runs. An error that arrives when neither the test nor a join is in progress is ignored.

For tests, the view-controller suite gets a "no media module" row. Its factory builds a ModuleEngine that is attached to MediaModule::load on a nonexistent path. That row expects OVERLAY_MSG_MEDIA_UNAVAILABLE and a return to sign-in. The final isLastmileTestRunning check is skipped for this row, since engine() here is probably not the simulated one. The module-engine test should pin down three things:
- a join yields RtcErrorMediaUnavailable;
- a network test yields a second one;
- a test ended at once, or a join left at once, adds nothing further.
The header comments describing the unavailable engine also need updating.